The alignment end for SAM records with = and X CIGAR operations is computed too short, because those operations are left out of the reference span. They should count as matches, like M, so that end positions and any features built on them come out right.

Today the chrK test fixture encodes the current behaviour. Record k7 starts at 101, and its expected end of 103 reflects only the trailing 3M, so the = and X lengths are not summed into the end. The fixture's CIGAR for k7 is also written as "5?2?3M", an unclear form that does not spell = and X, so it has to be rewritten as "5=2X3M" to really exercise those operations. The fixture's comment also says they are "not summed into the end", which needs rewording.

The fix belongs in whatever code walks the CIGAR to compute the end, probably elsewhere in the project. I want = and X to take the same reference-consuming path as M, not a special case of their own, because in the SAM spec all three consume query and reference. With 5 + 2 + 3 = 10 reference bases from 101, the test should pin the end at 110, while the other kinds (S/I-only, H/D/N/P, the 70,000-base record) keep their expected ends.